The test suites repeat the same helpers in several places. Two filing tests each define their own way to build a W-2 or 1099 file from the menu, and the two copies check different things. One confirms that a refused build leaves the message area empty. The other starts from a missing file and confirms whether the file exists afterwards. The filing and backup tests each carry the same table of folder-sync failures, and two window tests each format rectangles for failure messages. I want each of these defined once and shared, with every caller getting the stricter checks, so the copies cannot drift apart.

Two tests in the filing-from-main-window suite, ChangesOnTheEmployeeOrPayeePanelMustBeSavedFirst and FieldsEnteredAndLeftWithoutTypingAreNoChange, each define a local `build` lambda. Both lambdas open the filing window through `fileFromMenu`, script the save dialog for the path, press Find, expect the refusal message if one is given, and press Build. After that they differ. The first also asserts that `taMsg` stays empty after a refusal, meaning nothing was built. The second calls `QFile::remove(path)` up front and then checks that the file exists exactly when no refusal was expected. Each test therefore checks only half of what a build from the menu should guarantee.

I will move this into a single protected helper on the fixture, next to `fileFromMenu`. It will remove the file first, run the dialog, check that the message area is empty on a refusal, and finally require `QFile::exists(path)` to equal `refusal.isEmpty()`. The removal up front matters. Without it, a file left over from an earlier build would make a refused build look as though it had produced output, and the existence check would mean nothing. I am choosing a fixture method over keeping one lambda and copying it, because the next filing test would only copy it again. It also sits naturally beside `fileFromMenu`, which it wraps.

I need to check that the first test still holds under the stricter helper. After its two initial clean builds it calls `ASSERT_TRUE(QFile::remove(...))`. That still passes, because the helper only removes the file before building, so the freshly built file is there. Its `EXPECT_FALSE(QFile::exists(...))` lines after refusals become redundant but stay correct, and I can leave them. The later "saved" builds follow a refusal, so the file is already absent. The second test gains the empty-`taMsg` check on its refusals, which it should always have had.

The folder-sync failure cases are copied in two places: AFolderNotSyncedAfterTheFileIsInPlaceIsSaidSo in this suite and the backup suite's AFolderNotSyncedAfterTheCopyIsInPlaceIsSaidSo. Both hold the same anonymous struct of name, errno and reason, with EIO "Input/output error" and EROFS "Read-only file system". I will give that struct a name and make the table a shared constant in a support header, so both loops iterate over it as `const FolderSyncFailure&`. The header needs `<cerrno>` for the error constants and QString for the reason. Both test files need the include. I still need to confirm where the loops read `error` and `reason`, so that the member names stay the same.

The same reasoning applies to `shown(const QRect&)`. The ScrollingDesign test and the main-window test each define it identically, and it belongs in a support header that both include. One copy sits in an anonymous namespace and the other does not. I need to declare the shared one so it does not collide if both files end up in one test binary, probably as an inline function. The output format "x,y wxh" has to stay exactly as it is so that failure messages read the same.

None of this changes production code, so the test suites themselves are the check. Every existing expectation should still pass, now with the added assertions: on a refusal nothing is written to the message area and no file appears, and a clean build always leaves a fresh file. If a build ever reports an error while still writing the file, the stricter helper should now catch it.